The flash controller for the "AFR Tables" page is bound too tightly to the rest of the window. It finds its own widgets by object name, creates its own progress bar, and depends on the concrete tables controller to know which table to program. That makes it hard to build and test on its own. It also breaks silently when a widget is renamed.

The controller should receive its widgets from whoever builds the window and get the table to flash through a narrow interface. Visible behaviour should stay the same.

Today the controller's constructor looks up btnFlashTable, btnAbortFlash, chkGraph, cboEEdata, lBootVersion and Label1 with findControl and txtData with findDataView, and creates and hides prgFlash itself. It holds a TablesController& and runs its own tableReady() check against cboEEdata and a linear-source index. The programmer reads bytes from a flat tables::EepromImage with at(), which throws on a bad address instead of answering safely.

I will pass in a FlashControls bundle built by the UI builder, the same way Form1 now takes m_controls from ui::buildWindow. I will take a TableSource& with prepareTable() and snapshot(), so the "is a table ready" decision lives with the tables page, which implements it. I prefer this to keeping findControl: a typed bundle fails at build time rather than at run time, and tests can hand in bare widgets.

The snapshot becomes a tables::TableSnapshot with a start address and bytes. The byte reader works relative to start, and any address outside [start, start + kTableBytes) gives 0 instead of throwing. The parent no longer defaults to context.form. Hiding the abort button moves into an explicit startUp() so it follows the window's start-up order.

The cpp file, the UI builder, Form1 wiring and the new TablesPage all have to change together. Tests should check three things. Flash reads exactly the snapshot taken when it is pressed. Addresses outside the table range read as 0. The abort button is hidden after startUp().